The program cannot describe a stepped shaft. A beam has one cross-section profile along its whole length, so a shaft with shoulders of different outer and bore diameters cannot be entered. Its self-weight cannot follow those steps either, and no drawing of the shaft as a shaft is available. I want users to enter the shaft sections from the Edit menu, each with its x range, outer diameter D and bore d. The View and CAD menus should each get a shaft drawing entry. Every menu label should use the same multilingual word table as the other entries.

The menu table in this file, kTable, holds one record per menu item: its name, its parent menu, a word key into the translated word table, a handler and an argument. The Edit items for loads, moments, axial loads and notch zones all go through Input, and Input switches on the argument to the matching edit command. Arguments 11 and 12 are taken: 11 goes to UndoCommand, and redo is the default case. Any new edit case must therefore use a number above those. I use 13 and place its case after the reset case, so the redo fallback stays last.

The list editor EditShaftSectionsCommand is declared alongside the others. Like its siblings it takes the workspace, the edit session and the file system. It runs inside RunEditCommand, so a single undo step covers the whole edit. The session also keeps a lastSelected.shaftSections index. The menu item only has to route to it. I call it mi_editabschnitte, to match the existing German-style names such as mi_editkerbzone, give it the word key shaftSections, and put it after the notch zone entry, before the separator that precedes profiles.

The shaft drawing goes through ViewDrawing and CadDrawing, the two dispatchers that already handle the other drawings by argument. Arguments 2, 5 and 6 are in use, so the shaft drawing gets 7 in both menus. Those two dispatchers, and whatever maps argument 7 to an actual drawing, still need a look to confirm they handle 7 and do not fall into some other default. The word keys shaftDrawing and shaftSections must exist in the word table. Otherwise the labels come out empty.

Tests should check the shaft section list editor. It should refuse new entries once the list is full, with the message "Zu viele Wellenabschnitte !". Filling the gaps from a round contour should give the tube's D and d. One undo should clear everything that was added. A contour that is not round should produce "Die Kontur ist nicht rund !". Input checks for overlapping sections and for sections outside the shaft belong with check_input. On the menu side, the table should show the new items under the right parents, and Input with argument 13 should reach the shaft section editor.